The simulated camera cannot act as a camera with a sequencer. It has no sequencer peripheral and no per-register pages that step from frame to frame. We need a way to configure a simulated camera with a sequencer, so host code that drives one can be tested against the simulator.

CameraModel describes a simulated camera through optional parts. Today these include `video`, which brings the video format and mode registers. Nothing in it asks for a sequencer. I'll add `std::optional<SimSequencer> sequencer` next to `video`, following the same pattern: when set, the camera gets peripheral 8 and register pages for every register the sequencer manages. The header has to include the SequencerModel header for SimSequencer.

Camera's constructor builds the pieces from this option. It makes a peripheral area if neither image features nor peripherals made one. It then creates RegisterPages with the model's page count, adds the sequenced registers from the features and video maps, and hooks the sequencer to the streamer's new frame-start hook. Declaration order matters here, because pages and the sequencer have to come after everything whose registers they page. RegisterSpace::Exclusive keeps a page step atomic against port transactions.

Tests should check three things. A model without `sequencer` behaves as before. A model with it exposes peripheral 8. A page advances at each frame start, before that frame's first packet leaves.